Wizards should be announced as dialogs when they open, so a screen reader tells the user what kind of window appeared. Checking that, and any other per-control behaviour, in tests means finding the visible window behind each form control by its stored name. Today only the layout test can do that. The lookup should be shared by all wizard tests, and layout results must stay exactly as they are.

Right now `Shown` does the whole lookup on its own. For each control in `form.Controls()` it walks the form window's children through `GetWindow` with `GW_CHILD` and then `GW_HWNDNEXT`. It reads each child's name from the atom stored under `win32::kControlNameProp`, using the local `NameOf`, and compares it with the widened `c->Name()`. It skips children that are not visible, then maps each window rect into the form's client area. None of this is tied to layout except the rect step. The accessibility tests I want for the new dialog role in `WM_GETOBJECT` need the same control-to-window pairing. I'll move the pairing into a shared test header that yields control and window pairs. `Shown` then only maps rects into `Placed`, rather than each test keeping its own copy of `NameOf`.

The shared helper must keep what the old loop did. Order follows the form's controls, invisible windows are left out, and a control matching several children yields several entries. One quirk is worth a look: `NameOf` returns an empty string for a child with no name atom, so a control with an empty name matched every unnamed child. I need to decide whether the shared version keeps that. A test should pin down that the layout checks still see the same set of placed controls. The same lookup should also let a new test confirm that a wizard window reports a dialog role while other form styles do not.